The main window currently exposes the state of the last "Compute" as a loose set of public members: settings, sample, statistics, regression coefficients, bubbles, titles, cuts and paths. The seed and the counted pairs sit apart as private fields. Pages, dialogs and tests reach into the window for these. The wanted outcome is one shared description of a run that the window owns and hands out by reference. Its folders-and-captions part should be named for the program, not the window.

Right now MainWindow declares spec, sample, stats, axisTitles, increments, titles, cuts, paths, b0, b1, regression and bubbles as public members under "Shared state". m_lastRunSeed and m_countedPairs are private, and the seed is only readable through lastRunSeed(). Anything that needs the result of a run has to know the window's member names. Half of the run's state is public and half is private, which is the real mismatch. I'll gather all of it into a RunState struct in the header that already holds CutState and the title types. I'll rename MainWindowPaths to ProgramPaths, because it describes the program's folders rather than the window. I'll rename spec to settings and stats to statistics so the fields read plainly. MainWindow then keeps one private m_run and offers run() in a const and a non-const form. I prefer this to adding a getter per field, which would multiply accessors, and a single reference also lets pages take what they need. The header now has to include the generation headers and cstdint.

Every user has to follow. rememberFolderOf's signature and its tests take ProgramPaths. Compute and Clear_Results read m_run.settings and m_run.statistics. The rejection tests go through run().sample and run().statistics. Callers of lastRunSeed() still need a look, and they should move to run().seed. A test should confirm that a rejected or overflowing run leaves run().sample and run().statistics exactly as the previous run left them.